The left and right rotate button handlers in MainWindow each repeat the same start-rotation sequence. They differ only in direction and the sign of the pulse rate. Because of this, changes to one can easily be missed in the other, and the comment about the power stage already sits in only one of them. Starting a rotation should be defined once, so that both buttons are guaranteed to behave the same apart from direction.

Today on_rotateLeftButton_clicked and on_rotateRightButton_clicked each do the same five things. They mark their own rotate button held and release the other one, un-press the stop button and reset its text to "STOP", and call switchPowerStage(false). They then set motionState and pulseWanted, and refresh rpmLineEdit with formatMotorSpeed(). The only differences are RotatingLeft versus RotatingRight and -pulseFrequency versus pulseFrequency. The copies have already drifted: the note that the power stage goes on before the first pulse exists only in the left handler.

I'll fold this into one private member that takes a MotionState direction, and both slots will call it. I'm passing the MotionState itself rather than a bool so that motionState can be assigned straight from it. The left flag is derived from the direction. It picks which button is held and the sign of pulseWanted. A direction other than RotatingLeft is treated as right, but the only callers pass the two rotating states. The declaration goes into the private section of the header next to setRotateButtonHeld. A test should confirm that both buttons still produce the same held or released states and the same stop-button reset, with pulseWanted at ±pulseFrequency and matching motionState. It should also check that switching directly from one direction to the other releases the opposite button.